The button-edit test fixtures each repeat the same setup. That setup creates and shows a FieldForm, drains messages, grabs the field, and provides Window() and a button-centre helper. The benchmarks likewise each carry their own copy of a median-of-paints timing loop. This duplication makes new tests and benchmarks tedious to write, and the copies can drift apart. The shared parts should live in one place and be reused.

Today ButtonEditTest and ButtonEditLookTest each derive from testing::Test and repeat the same steps. Each builds a std::unique_ptr<edittest::FieldForm>, calls Show, calls fwtest::Drain, copies form->field into a TSCButtonEdit* and defines Window() as field->Handle(). ButtonEditTest computes ButtonCentre() from field->ButtonRect(field->Button()). The look test has a Centre() built from the cached r0, which is the same rectangle taken at SetUp. I want one edittest::FieldTest base, in its own header, that owns form and field and provides SetUp, Window() and ButtonCentre(). Both fixtures then derive from it. A free helper in edittest would leave the members duplicated, so a base fixture fits gtest better.

In ButtonEditTest I keep Key, Click and Reset, because they are specific to that suite, and I drop its SetUp entirely. ButtonEditLookTest still needs r0, so its SetUp first calls FieldTest::SetUp() and then records the rect. Its test switches from Centre() to ButtonCentre(), which reads the live rect. That should match as long as nothing moves the button before the call; that is worth checking in FrameAndButtonFaceInEachMouseState.

The benchmarks get the same treatment. Their copied loop (time the paint, GdiFlush, sort, take the middle element) becomes a shared MedianPaintMs(runs, callable), probably next to NowMs in bench/Clock.h. The fill benchmark's wrapper is renamed FillPaintMs to avoid clashing with it. The existing tests passing unchanged is the check.